Building the extras with only a few values named, as the globe-viewer options for long logs now do, should compile cleanly with no missing-initializer warnings. Every extra not named should still read as not asked for, and comparisons between extras should keep working.

Every member of the extras struct is a std::optional<double> with no default member initializer. Any default-constructed optional is already empty, so a value nobody set already reads as "not asked for". The problem is at places that aggregate-initialize the struct and name only some fields, such as a test or caller setting just Viewer or ThinSeconds. Some compilers probably warn about each member left out there. I would rather not switch that warning off or spell out all seven members at every site. So I give each member an empty brace initializer. That states the intent in the struct itself and keeps behaviour the same. The struct stays an aggregate, and the defaulted operator== is untouched.

Since the program does the same thing either way, a test only needs to pin down the meaning. A value-initialized Extras has every optional empty. A designated initializer that sets one field leaves the others empty. Two such values compare equal. I still need to check that the warning really is gone on the compilers the project builds with.